Checking whether a picture type has a decoder is slow for ordinary formats such as PNG or JPEG. Even a small command-line decode pays the cost of loading every image decoder plugin and its libraries. Common formats should be recognised quickly, without that startup overhead.

IsTypedDecoder returns false for an empty format. For any other name it asks QImageReader::supportedMimeTypes() and scans the result for a match. That call makes Qt load every image plugin along with its dependencies (TIFF, WebP, SVG, colour management). For a small picture this costs more than the decode itself, even when the format is one Qt always handles. The function already avoids the MIME database for the same reason, so the fix follows that line: a fixed set of common names (bmp, png, jpg, jpeg, gif) answers true before the query. Anything else still falls through to the full list, so unusual formats behave as they do now.

Edge cases: the empty check stays first. The set lookup is case-sensitive, so an uppercase name like "PNG" skips the shortcut and probably still matches through the plugin scan, which needs a check. Tests should pin that each common name returns true, an empty name returns false, and a non-common supported type is still recognised.